When the word files are big, a game against the computer starts with a long pause while the computer learns the words, and nothing warns the player beforehand. For very big files the computer should not try to learn everything, since memory and build time would keep growing with the files. When the computer is chosen in the options, the player should see a short note in French saying roughly how many words there are and about how long learning them takes. If the files are past a cap, the note should say that only the shortest ones are learned. Small files should show no note.

Today the computer's word graph is built from every entry of dico2 to dico15 at the start of the game. Each file may hold up to 64 MB, so both the build time and the graph's memory grow without limit, and the options window says nothing about it. I want to cap the build at MaxGraphWords entries. The loop in WordGraph::fromFiles should stop reading once it has that many words. I also want a note under the name boxes that shows only while the computer option is selected.

The note has to be computed before anything is read, so I estimate from file sizes alone. A line is the word plus two bytes, each size is clamped to MaxWordFileBytes, and the build rate is taken as a measured 250,000 words per second. Actually reading the files to count words would cost as much as the build I am warning about. An estimate under two seconds stays unsaid. GameSession recomputes the note each time the options open, which needs WordGraphSource to expose its files. OptionsWindow shows the note only when it is non-empty and the computer is chosen. Picking one player hides it.

The test should not write millions of real words. A sparse file made with QFile::resize has the size the estimate reads and costs nothing. With 10-byte lines in dico8, 6,000,000 bytes gives 600,000 words, about 2.4 seconds, so the note shows "2 secondes". 60,000,000 bytes stays under the per-file clamp and gives six million words. Those are capped to 1,000,000, which takes 4 seconds. With dico8 removed, the test's own small files give no note. The numbers must be formatted with a French QLocale in the test too, so the separators match. I check visibility with isVisibleTo, because the window may not be shown on screen. Each case cancels the options and first removes dico8 before writing its own, so no case leaks into the next.